The window-procedure test file has four cases the maintainers want gone: AltGr stripping the Control that comes with it, keypad keys typing characters (with the decimal key as a comma), sign-extended pointer-move payloads, and the wheel counting in notches of 120. These pin fine-grained encoding details that make the suite brittle. This is part of a wider cleanup that also trims test files elsewhere. The remaining window-procedure tests for key codes, key state, mouse buttons and raw motion should stay as they are and keep passing.

The window-procedure tests feed synthetic `plat::Message` values into `sWindowProc` and check the codes it posts to `App.Events`, plus the shared state in `sMouseWindowState`. Four cases go well beyond the basics. `AltGrDropsTheControlThatComesWithIt` sends Q with `KMOD_RALT | KMOD_LCTRL`. It expects the 0x400000 bit set, the 0x80000 bit clear, and the same masking in `sQualifiers`. It also recomputes the expected character from `sGetKeyTable()`, falling back from plane 2 to plane 0. `KeypadKeysTypeCharactersAndTheDecimalKeyIsAComma` lists exact characters for several keypad scancodes. `PointerMovePayloadIsSignExtended` checks exact 64-bit payload patterns for negative coordinates. `WheelGoesInNotchesOf120` checks how the leftover delta carries between calls.

These four are the ones I want out. Each pins a specific encoding rather than the general contract. The AltGr case depends on whatever keyboard layout the host reports, which is why it had to re-derive its expected value from the key table. The keypad case fixes the decimal key to a comma. The pointer case ties the test to the exact bit layout of `Payload`. The wheel case ties it to how the remainder is kept. The other test files in the same sweep lose similar detailed cases and switch their death-test expectations to `kCheckFailed`, so the direction across the project is fewer, less brittle assertions.

I could rewrite these cases to be looser instead, for example checking only the sign of the wheel direction, or only that AltGr sets its qualifier. But then they would overlap with `KeysCarryQualifiersRepeatAndRelease` and the mouse button test, and add little. Deleting them whole is cleaner. The production code in `sWindowProc` stays untouched. This is purely a test change, and I make no claim that the behaviour these tests described is wrong.

What stays must still stand on its own. `KeyStateFollowsPressAndReleaseByScanCode`, `MouseButtonsPressReleaseAndDoubleClick` and `RawMotionAddsToTheSumsAndPacksSixteenBitHalves` keep their bodies. I need to check that none of them relied on state left behind by the deleted cases. The wheel test cleared `App.Events` and changed `sMouseWindowState->Wheel`, and the pointer test left X and Y at 300 and 200. The fixture probably resets these per test, since gtest makes a fresh fixture per case, but global state like `sMouseWindowState` deserves a look in the fixture's setup.

Helpers might be orphaned too. `sGetKeyTable` and `plat::KeyTable` were only used in the AltGr case, as far as these tests go. If an include or helper in the file existed just for that case, it can go as well. I should verify that before removing anything, since other tests in the file may still use it. `CodeOf`, `Key` and `Button` are clearly still in use.

There is nothing new to pin down. The check is that the test binary builds without unused-symbol warnings, and that the remaining `WindowProc` cases pass, run singly and in shuffled order, since losing neighbours can expose hidden order dependence.